The install fault tests run system commands like chattr, mount and umount through a local helper that lets their output spill into the test log. It also waits on them without any limit. The tests and their helpers need one shared way to run a system command that keeps its output out of the log, reports success only on a clean zero exit, and cannot hang a test forever.

Today the fault test has its own `run`, a thin wrapper over `QProcess::execute` that treats an exit code of 0 as success. `execute` forwards the child's output to the test's own console, so chattr and mount noise ends up mixed into the test output. It also blocks until the child ends, with no time limit. Other helpers that need commands such as openssl would each write the same thing again. So I am putting a `runCommand` into the shared test utilities next to `writeTestFile` and `readTestFile`, with its declaration and a `QStringList` include in the header, and I am deleting the local `run`.

Inside, I use a `QProcess` with merged channels that is never read, which drops the output. I wait up to 60000 ms. It counts as success only if it finished in time, exited normally rather than crashing, and returned exit code 0. A program that fails to start makes `waitForFinished` return false, so that also reports failure. The chattr and mount call sites, including the cleanup lambdas in `Undo`, switch over to `runCommand`. The existing LockedCacheFile and FullDisk scenarios should still pass, which shows the setup commands still succeed.